Several dialogs keep member pointers to child widgets that are touched only while the constructor builds the dialog. In the find dialog these are the caption label, the wildcard-hint label and the OK/Cancel panel, and there is also a public OkCancel() accessor for that panel. The dialog classes end up advertising state they do not really own, and their headers need forward declarations only for those members. I want each dialog's class to hold only the widgets it actually reads or changes after construction. The dialogs must look and behave exactly as they do today.

In TfrmFind the constructor creates FFindLabel, FInfoLabel and FOkCancel, gives two of them object names, makes the label the buddy of FFindBox, sets the OK button text to "Поиск" and adds all three to the vertical layout. Each is created with `this` as parent, so Qt owns them and the members are only extra handles. The header exposes FOkCancel through OkCancel() and forward-declares QLabel and T_frmOkCancel only for these members. The same pattern holds in the other dialogs: the revision-date search, change-count, parameter-search item, nominal search, report-variable input, precision, case-mount and setup dialogs.

I plan to turn these into constructor locals (findLabel, infoLabel, okCancel) and delete the members, the accessor and the now-unused forward declarations. Keeping them but marking them private would still leave the class holding dead state. The object names Find_Label and Find_InfoLabel, the buddy link, the word wrap, the button text and the layout order all stay the same. That matters because any code or test that looks these widgets up by object name through findChild will still find them. In the change-count dialog the local is also used for the event-filter loop on the OK and Cancel buttons. That is still inside the constructor, so the local covers it.

The main risk is that some caller uses TfrmFind::OkCancel(). I still need to grep the project for it, and for FOkCancel in the other dialogs' methods beyond their constructors, before I remove anything. A member that a slot or validator reads later has to stay. FSimpleFindBox and FFindBox stay as members because the accessors and search logic use them. In the nominal search file I am also folding the unit's DBId/Id pair into a single FUnit value. That means the criteria struct and OpenRBElementAvailOnNominal have to accept the grouped form.

For tests, each dialog should be built and checked for the same children by object name. The OK button text should still read "Поиск", and the find label's buddy should still be the combo box. For the nominal search, clearing the unit should reset both ids, and a selected unit should reach the criteria unchanged.